Each test area makes its own scratch folders, named with the process id and a per-area prefix. Cleanup is inconsistent: some remove at exit, some rely on a final statement that a failing assertion may skip, and one uses mkdtemp. I want a single shared way for tests to get a private temporary folder that is always cleaned up.

In the photo test helpers, process_temp_root builds a per-pid folder under gtest's TempDir, and temp_folder clears and recreates a named subfolder inside it, with an atexit hook removing the root. The grouping fixtures have their own fresh_folder with a different prefix and no cleanup. The format, shell, webview, harness and scan tests each hand-roll a TempDir class or an inline path. Some of those call remove_all only at the end of the test body, so a failed fatal assertion leaves the folder behind. The format TempDir reuses one fixed per-pid name, and it is unclear whether it clashes. The photo helper's name is worth keeping so its callers stay as they are, so I alias pelvor::test::temp_folder into this namespace.

The shared header, support/temp_dir.hpp, has to offer a temp_folder(name) function and an RAII TempDir class. TempDir needs path() and operator/, because callers use both. Its destructor should restore owner permissions before removing the folder, as the shell version did, since some tests probably take permissions away. The same-named folder should still come back empty on each call, as the old temp_folder did. A test should confirm that folders are unique across concurrent processes and are gone after teardown.